Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit. Bring them back into line so that a formatter check passes and future changes produce clean, small diffs.

In this PST source file, "base/unicode.h" sits after the parser headers in the include block, which breaks the alphabetical grouping the formatter expects. The stream_pst definition also puts path, display_path and sink on its first line, and that line overruns the limit. The matching declaration in the header has the same overrun, and that header also lists "base/mailbox_sink.h" after the pst include. Other files have the same kinds of drift: long fmt::format calls and misordered output includes. The cause is probably hand edits made without running the formatter.

I will let the formatter settle the layout instead of rewrapping by hand. The stream_pst signature wraps after display_path so that the declaration and the definition stay identical. Nothing changes in behaviour, because only whitespace and include order move. The needed check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.